The search dialog test for the context-menu row after the list changes still copies the whole nickname list in one piece. Nick lists are moving away from handing out one contiguous copy of their rows, so the test must work without that while checking the same thing.

Today contextMenuRowIsTheHighlightedResultAfterTheListChanged takes FLists->nicks().rows() as a QList, prepends an "Apple Bakery" NickRow and passes the result to setRows. The list storage is probably becoming chunked; the formatting code is already growing overloads that take TRowChunks. So I shouldn't count on rows() returning a QList I can prepend to. I'd rather not add a conversion helper just for one test. The per-row accessors count() and row(i) are enough for this.

So I start the list with the new Apple Bakery row and append each existing row in index order. That gives the same sequence as before: the new match first, then the old rows unchanged. The loop reads count() on each pass, but nothing changes the list until setRows runs after the loop. The test still checks that the highlighted row is City Bakery after it moves down, so its purpose stays the same.